The function that turns a desktop entry's Exec value into a command line has become one long loop. It handles quoting twice, once for text inside quotes and once outside, with the backslash handling repeated in each branch. A large switch over field codes is nested in the middle of it. It is hard to read and hard to extend. I want it reorganised into smaller, clearly named pieces, in line with the tidying going on elsewhere in the program. Its results must not change: every Exec value should give exactly the same arguments, or the same rejection, as today.

Today command() keeps five pieces of loop state: arguments, current, started, inQuotes and hasFileCode. It also has a finish lambda. Each character goes down one of two paths. Inside quotes, a closing quote ends the quoting, a backslash takes the next character literally, and anything else is appended. Outside quotes, whitespace finishes the argument, a quote opens quoting and marks the argument as started, a backslash takes the next character, and a percent sign leads into a switch over field codes. A backslash or percent at the very end rejects the whole value, as does an unknown code or an unclosed quote. At the end, an empty first argument rejects the value, and the document is appended when no %f/%F/%u/%U appeared.

The cost is length and repetition, not wrong output. The backslash escape is written twice, and "append and mark started" is spelled out in nearly every branch. The field-code switch buries the tokenising logic it sits inside. I want a small struct holding the arguments, the current text, started and hasFileCode, with an add() that appends and marks started and a finish() that replaces the lambda. The switch moves into its own function that takes the struct, the code character and the Fields. It returns false for an unknown code so the caller can reject. Both go into an anonymous namespace, because nothing outside needs them.

With that in place the two branches can merge into one loop. I could keep them separate and only pull out the switch, but the duplication is the main clutter. First I compute whether the character consumes the next one: a backslash anywhere, or a percent outside quotes. If that next character would run past the end, I return empty. Then a quote toggles inQuotes and sets started. Whitespace finishes the argument only outside quotes. A percent outside quotes expands its code, and everything else is added, meaning the escaped next character when one was consumed.

The merge has to keep every edge intact. A percent inside quotes must stay literal, which is why the percent test carries !inQuotes in both places. The closing quote now also sets started. That is harmless, because the opening quote already did, so "" still yields an empty argument. For %i the old code assigned current = fields.icon rather than appending. With the new code, whenever started is false current is empty: add() sets started, finish() clears both, and a quote sets started. So add() gives the same result, and --icon is still pushed as an argument of its own. A non-Latin character after a percent becomes 0 under toLatin1, falls to the default case and still rejects. The deprecated codes still expand to nothing.

Nothing else in the file has to change. The signature of command() stays the same, and so does the final handling of an empty first argument and the appended document, now read through the struct. Callers are unaffected. The other parts of the program are being split into smaller functions in the same spirit, but they do not touch this code.

Since this is meant to change no behaviour, the tests should pin down the tricky cases explicitly. They should cover an escaped quote and an escaped space both inside and outside quotes, a literal percent inside quotes, and %% outside. They should check a trailing backslash and a trailing percent, an unknown code, and an unclosed quote, all rejected. Empty quoted arguments should survive. %i should give --icon and its value only at the start of an argument and nothing when the icon is empty. The document should be appended only when no file code appears.